The scripted editor host has no way to drive sync editing. A script cannot turn the repeated identifiers of a marked block into linked edit points, expand a template with $name$ fields, move between points, cancel the mode, or inspect the points. These commands are wanted, named SyncEdit, Template TEXT, NextPoint, PrevPoint, CancelSyncEdit and Points, and they should be listed in the host's help text, so the feature can be tested from scripts.

TEdSession::Run splits a line into Word and Rest, then offers it in turn to FModules.Run, RunMessageCommand, RunKeyboardCommand and RunFoldingCommand. If none claims it, the built-in chain starting at InsertText handles it. Nothing in that chain knows about sync edit. I'll follow the folding pattern: a separate dispatcher, RunSyncEditCommand in host/edsyncedit.h, added at the end of the OR chain. It takes FModules to reach the current view and module state. It also takes Unescape, because Template TEXT should accept the same escapes that InsertText already decodes. Passing the existing function keeps the rules identical instead of duplicating them. Because the new dispatcher comes after the others, it cannot shadow their commands. Any unknown word still falls through to the built-ins.

EdHelp gains a "Sync edit:" paragraph next to the Folding one. It describes the behaviour: only identifiers of the marked block that occur more than once become points, and Points prints TEXT COUNT LINE:COL. The dispatcher itself and its build wiring live in the new header and its source, which I still need to write and register. Tests should cover these cases: a block with a repeated identifier; a block where every identifier is unique, which should give no points; typing in one occurrence updating all of them; NextPoint and PrevPoint at the ends of the list; Template with escaped text; and the exact Points output format.